The device lock folder can be written by every user. Today, if something other than a plain file sits under a lock's name, such as a named pipe, the program can hang while checking who holds the port. A link there gets followed to some other file. Only a regular file at that name should count as a lock to read or create. Anything else should be reported as an unknown holder instead of stalling startup.

Right now ReadHolder opens the lock path with just O_RDONLY and O_CLOEXEC, then reads up to 31 bytes of pid text. Opening a FIFO for reading blocks until some writer shows up, so a pipe left in the shared folder freezes the probe. A symbolic link is followed to wherever it points. I add O_NONBLOCK so the open returns at once even for a FIFO, and O_NOFOLLOW so a link fails the open. That failure is not ENOENT, so it falls to Holder::Unknown. Right after the open I fstat the descriptor and accept only S_ISREG. Checking the type on the descriptor, rather than doing a stat before the open, means I test the very object I opened. O_NONBLOCK makes no difference to reading a regular file, so the read stays as it is.

In Acquire, O_CREAT|O_EXCL should already refuse an existing name, links included. I still add O_NOFOLLOW and O_NONBLOCK so the create call says plainly what it accepts. How callers treat Unknown still needs a look, so that a non-regular entry is never taken for a stale lock and removed. Tests should cover three cases. A FIFO at the lock name must return Unknown promptly. A link must return Unknown. A regular file holding a pid must still parse.